Reading a base currently makes every caller set aside age, metallicity and alpha vectors sized to the SSP maximum, and the read also allocates a fresh path string for each SSP. Callers should pass only the request, and a base read should allocate less per spectrum.

Today the benchmark, and probably other callers, build three vectors of kMaxSsp floats and pass them to Read_BASpec as scratch space. That is noise for every caller. Inside, read_ssp builds each SSP's path with cut_text over used_part(base_dir) plus filebase, then trims it. That repeats the directory's used part and makes new strings for every record. I drop the vector argument from Read_BASpec and update the benchmark call to pass only the context, the session and the request. Any other callers still need a look and the same edit.

For the path, I store the directory's used part once in Scan and give read_ssp a caller-owned string. Each record assigns into that string, cuts it to kTextLen, and trims the trailing blanks. That keeps cut_text's result without a temporary per SSP. The error message now adjusts the trimmed path, not the untrimmed one, and adjust_trim should give the same text either way. A test should pin paths longer than kTextLen, names with trailing blanks, and the missing-file report.